The C++ sources no longer follow one formatting style. Short constructors with empty bodies sprawl over several lines, and wrapped parameter lists use a hanging indent instead of lining up with the opening parenthesis. The code should be brought to one consistent, compact layout so that reviews stop flagging whitespace noise.

The two RAII wrappers in this file, KernelHandle and MsiHandle, each have a constructor that does nothing but initialise FHandle from its argument. Today each is spread over four lines: the signature, the initializer on its own line, then separate open and close braces. Other files show the same pattern. In CollectingApi, wrapped parameter and argument lists use a small fixed indent, and in OpenTurn a brace initializer has padding spaces inside the braces. The intent is a consistent formatter layout across the project, so I am applying that style rather than hand-editing odd spots. Under it, a constructor whose initializer and empty body fit on one line collapses to that line.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and the explicit keyword and default arguments stay as they are, so no test changes. The other reformatted files need the same treatment, and the build should confirm that nothing but layout moved.